Two places read just the first bytes of a file, one for program images and one for symbol files. Each has its own copy of the same logic, one filling a byte vector and one filling a string. They should share a single helper so that the behaviour on directories, open failures and read errors cannot drift apart.

Right now the program-image reader has a private readFilePrefix that fills a std::vector<u8>. The symbol parser has readTextPrefix, which fills a std::string. The bodies match almost word for word. Each one refuses a directory through std::filesystem::is_directory with an error_code. It opens the file in binary mode, resizes to `limit`, reads, and returns false on bad(). Then it shrinks to gcount(). A short file is still a success, which matters because parseSymbols passes one byte past its limit so it can spot oversized files. I'll move this into one shared readFilePrefix behind a frontend/FilePrefix.h header. It probably needs overloads or a template for both the vector and the string buffer. Keeping two named copies would only invite drift.

After that, both files can drop their <filesystem> and <fstream> includes, and parseSymbols calls readFilePrefix directly. Tests should check four things for both buffer types. A directory returns false. A missing file returns false. A file shorter than the limit returns true with exactly its bytes. A file longer than the limit is cut off at the limit.